The FA register emulator keeps its own private copies of plumbing the rest of the project already has. It opens and accepts its TCP listeners (per-register ports and the control port) with raw socket code, reads its own steady clock, and answers a malformed frame with a bare 37. That drift means the emulator and the driver can quietly disagree on socket behaviour, on timing, and on what an error code means. The emulator should use the project's shared socket, clock and error-code definitions, with no visible change to ports, announcements, link-down handling, fault timing or replies.

Today the emulator carries a local listenTcp that creates a non-blocking, close-on-exec IPv4 socket with SO_REUSEADDR. It parses the address with inet_pton and throws "bad listen address" if that fails, binds, listens with a backlog of 64, and reads the bound port back with getsockname so that port 0 reports the real port. Accepting happens in onListener and onControlListener through accept4, and only the register connections get TCP_NODELAY. Timers and frame-age checks use a local steadyMs, and a bad frame is answered with Reply::error(37), which only a comment explains.

The driver side already goes through shared pieces: a TcpSocket in common, a clock, and now error codes in driver/error_codes.h. I want the emulator on the same ones. I'll hold a TcpSocket listener in each unit and a control_ socket for the control port. I'll call listen with the same backlog of 64, take the port from port(), and register the raw handle with epoll under the same roles. Accepting becomes a loop over acceptHandle until it returns kNoHandle. steadyMs gives way to monotonicMs, and 37 becomes driver::err::kBadStructure, so the meaning lives in one place shared with the driver.

I could instead keep listenTcp and only move it into common, but a second listening helper next to TcpSocket is exactly the duplication I'm removing. Handing the whole accept path to TcpSocket, so that it also owns the connection sockets, would go too far. Conn still keeps a plain fd that the epoll loop reads, writes and closes itself, so I only take the handle out and cast it to int. That keeps flush untouched, and run and the timers change only in the onListener call and the clock.

The edge cases are in what TcpSocket does for me now. Port 0 must still come back as the actual bound port, or the announce lines break. The listener has to stay non-blocking, or the accept loop would block instead of returning when the queue is empty; that needs checking in TcpSocket. The old code set TCP_NODELAY on accepted register connections. Without it, small reply frames could be delayed, so I need to confirm that acceptHandle sets it, or keep setting it here. The old code also made accepted sockets non-blocking and close-on-exec, which onReadable's read loop relies on, and that needs checking too. A link-down unit still accepts and closes at once. The destructor no longer closes the listener and control fds by hand, so the members must close them when destroyed. The epoll fd is closed in the destructor body before members go, which is harmless.

Other pieces have to move along with this. The header loses listenFd and controlFd_ and gains the socket members. onListener drops its fd parameter, since the unit index finds the listener. The arpa/netinet and chrono includes go away, and common/clock.h and driver/error_codes.h come in. The options parser and the driver are being moved onto shared helpers as well, so this fits the same cleanup.

Tests should pin down a few things. With the port left at 0, every register and the control port announce a real, distinct port that accepts connections. An unparsable listen address or a taken port still fails start with an error. A connection to a link-down register is closed straight away. A malformed frame still draws an error reply with code 37. A delay fault still holds the reply for about the configured time. A quick round trip of small frames would also show whether TCP_NODELAY is still set.